In the CopySynthesis test LowResonanceAndF1WidthByVoice, the EXPECT_EQ line that compares the low-resonance frequency, its bandwidth and the F1 bandwidth against the table row runs past the column limit. I want it wrapped so it fits the project's formatting, with the check itself unchanged.

Each table row goes through fitCopyFrame. Then one EXPECT_EQ compares a tuple of r[kFNPhz], r[kBNPhz] and r[kB1phz] with a tuple of row.fnp, row.bnp and row.b1. If it fails, it streams row.f0 and row.f1 so the failing row can be found. All of that sits on a single line that is too long. The likely cause is that the failure message was tacked on without rewrapping. I am touching the nearby fitting code anyway, mostly rewording comments about the low resonance at its own bin and the between-harmonics bandwidth, so this is a good moment to tidy the test.

My fix is only to break the line before the streamed message and indent the continuation. The comparison, the values streamed, and the EXPECT_GT on r[kANP] that follows all stay exactly as they are. I am not splitting the tuple into three separate EXPECT_EQ calls. One tuple check reports the whole row at once when it fails, which is more useful. The test covers the same things before and after: the low resonance, its bandwidth and B1 for each voice, and the copy versus default settings.